Opening a billing study today loads every reading into memory, so the memory it takes grows with the length of the file. Tools that only need to pass over the readings once should be able to read a study of any length with bounded memory. The checks, the errors and the fields of the result must stay the same as a full open.

CargarFacturacion already reads the file one block of about a thousand readings at a time. Even so, it reserves res.lecturas to the count that the file size promises and appends every decoded reading to it, so the whole study ends up in memory. I want a companion entry point in this header that runs the same open checks, size limit and header decoding and returns the same ResultadoCarga. The difference is that it keeps no readings. It hands the study's fields to a callback once the header decodes, then hands over each reading in file order. The first thing to do is pull the block loop out into a shared template with two hooks, one for the start (the promised count) and one per block, so that both readers share one path instead of two copies that could drift apart. Using std::function in the header keeps the interface simple.

One edge case matters. If a read fails after some readings were already handed over, the caller has consumed a partial study. The error has to say that those readings are not a study to be used. On a format error the start callback is never called at all. The command layer's CargarEstudio is probably worth refactoring so that a streaming variant can set up the panel the same way, including the 50 Hz rule for filter studies. Tests should run both readers over every layout and compare the results. They should check that the fields arrive exactly once and before any reading, that the result's own reading list stays empty, and that the fields are delivered only when the result is ok.